The Jet field types are described in several separate places. The reader maps stored column codes to types, the writer keeps its own table of codes and sizes, and the SQLite export maps declared column types with a third table. These copies can drift apart. The writer also reports a value or name that does not fit by throwing a plain standard exception, not the project's own error, so callers cannot treat it like other failures. I want one description of each data type that all of these use, and every writer failure reported through the project's error type.

Today the tests build fields with `FieldType` values and start the writer test from `CreateEmptyDatabase(path)`. They expect `std::invalid_argument` when "abcdef" goes into a five-character text field. Behind this, the writer's `ColumnOf` throws `std::invalid_argument` for a bad field name. It looks types up in its own `kFacts` table through `FactsOf`, which throws `std::logic_error` when a type is missing. The reader's `FieldOf` walks a separate `kTypes` list of code/type pairs. The SQLite bridge maps declared column types onto `jet::FieldType` with yet another `kTypes` array. That makes three tables for one fact, each hand-kept.

My plan is to keep one table of type facts, covering type, on-disk code and fixed size, under a shared name, `DataType`. Both the reader and the writer look things up in it. The reader then asks `FactsOfCode(column.type)` and gets either facts or null, and null still goes to `Unsupported` with the code in the message. I could instead keep the tables and add a check that they agree. That still leaves three lists to edit whenever a type is added, so one table is the better choice.

The awkward case is that Counter and Long share `column_type::kLong`. In the writer's table Long comes before Counter, so a lookup by code returns Long first. The reader already turns Long into Counter only when `column_flag::kAutoNumber` is set, so that rule has to stay on the reader's side and must not leak into the code lookup. The Jet 4 text-size halving and the Decimal precision and scale also stay where they are.

On errors, the writer's does-not-fit cases go through a project helper that raises `Error`, not `std::invalid_argument`. Callers then catch one type, as they already do for the damaged-file check that inspects `error.kind`. The test that writes "abcdef" into the five-character field therefore expects `Error`. I'm not pinning the kind there unless the helper's kind is settled.

For the empty database, the test takes the bytes of the empty Jet 4 template and writes them with `testing::WriteFile`, rather than calling a function that creates the file. That keeps file handling out of the writer's interface. The SQLite side moves to a shared connection wrapper, and its column-to-field mapping probably moves next to the shared type facts. That still needs a look so the fallback to Double and the COUNTER and DECIMAL parsing survive.

The test helper `Described` indexes `kNames` by `static_cast<int>(f.type)`, so the renamed enum must keep its enumerators in the same order or the libmdb comparisons break. In this test file every `FieldType::` becomes `DataType::`, including the field lists, the forty-memo table and the `PRESET_DEFS` replace. The tests should keep pinning several things. Booleans read from "0", "-1" and empty text must come back as 0, nonzero and 0. Accented and euro text must round-trip. Over-long text must be rejected as `Error`. A write that cannot be read back must report `kDamaged`. Both independent readers must still agree on every type, with Decimal included only for Jet 4.